Releasing a link with ciRelease can stall: it waits for any notification that is being delivered to finish before it lets go of the handle. A host that releases a link from inside its own notification callback, or while another thread is delivering, can hang. Release should return promptly, and a notification already underway should simply reach no one.

Right now ciRelease builds a THeldLinkEvents around the link while it calls GlobalHandles().RemoveHandle, so the entry is only removed once no notification is in progress. If the host calls ciRelease from a callback, the release is probably waiting on the delivery that is calling it, and it deadlocks. Even across threads, release blocks on host code it cannot control. I don't want to keep the hold and add a same-thread exception. That needs thread tracking and still leaves the cross-thread wait. Instead I remove the entry straight away. A notification that resolves the handle after that presumably finds no entry and tells the host nothing. I still need to check that the delivery path actually looks the handle up each time and does not cache it.

Closing is unchanged. It runs only if RemoveHandle succeeded and link.IsActive(), with no lock held, and CiCallLink's reference keeps the link alive until the lambda ends. A second release cannot close twice. The header include goes, and I need to check whether THeldLinkEvents has other users before deleting it. Tests should cover releasing from inside a callback without hanging, releasing while another thread is mid-delivery, no callbacks for the handle after release returns, and a double release.